Changing the terminal component's font does not take effect properly. After a new font is picked, the window does not refill the space the component has, and the cursor can end up out of view. A refused font also walks a long chain of fallbacks, some of which may not be fixed pitch. The terminal should show the new font's cells at once, keep the cursor visible, and fall back to a fixed-pitch "Terminal" 9-point face.

Today ApplyFont hands font_ to window_->wmSetFont. If that is refused, it tries TerminalFont(), then the system fixed font at 9 points, then the window's default. TerminalFont() may name a family this system lacks, so that step can ask for a face that gets refused. I want a single fallback: the fixed-pitch family that stands in for "Terminal" 9 points, taken from a helper in the terminal font header. QFontDatabase then has no use here. If that fallback is refused too, the window's own default still applies. In every case font_ is read back from window_->Font(), so it records the face actually in use and the window never keeps a font nobody asked for.

SetFont stops once the font is applied, so the window keeps its old geometry until something resizes it. I'll have it call window_->FitInto(size()) and then the new ViewToCursor, which moves the view only as far as needed to show the cursor's cell. The window side also needs the bars and view synced whenever the font changes. If the component has no size yet, I skip fitting. A test should set each font with the cursor low on a partly visible page and check three things: the cursor stays in view, CharWidth matches the font's advance, and the cell counts match the visible rows and columns.